In real mode the emulated CPU ignores the IDT limit: it reads any interrupt vector from the table at physical 0 even after LIDT has lowered the limit. Real hardware raises a general protection fault instead, and a zero limit is how some guests force a reset through a triple fault. Real-mode interrupts and exceptions should honour the limit, escalating to a board reset the way the hardware does.

Right now real-mode delivery in `Interrupt` and the real-mode branch of `HandleFault` compute the table entry as vector times 4 and read it straight from physical memory. `idtr.limit` is never consulted, so a guest that loads a zero limit to force a shutdown just keeps running. I want one shared check in the class header, an inline `RealModeVectorBeyondLimit` that is true when vector*4+3 exceeds `idtr.limit`. I also want the message as a named constant so both callers raise the same text. `Interrupt` throws a fault 13 when the check fails.

`HandleFault` escalates on its own rather than recursing: a vector beyond the limit becomes 13, or 8 if 13 is also beyond it. If that is still beyond the limit, it calls `RequestBoardReset` instead of halting. Tests should check that a zero limit plus any exception resets the board, and that a limit covering vector 13 but not a higher vector delivers through 13.